The H.264 decoder parses a slice's header and checks its layout, but it never decodes the slice's macroblocks, so the picture stays empty. Slices should now be decoded into the picture. Callers, such as the tools' frame source, should also be able to pick a decode mode while the default stays compatible.

Today H264Decoder's default constructor builds the picture and the parameter decoder. decodeSlice then makes a SliceDecoder, parses the header, checks sameLayout against pictureFormat_ and returns 0. No macroblock data is read. To reconstruct samples, the slice decoder has to walk the macroblocks, and its behaviour may differ by mode. So the decoder needs to hold a DecodeMode and pass it through to each SliceDecoder.

I'll give the constructor a DecodeMode parameter that defaults to kCompatible, so existing callers don't change. I'll mark it explicit so a mode can't convert into a decoder implicitly. I'll store mode_ as a member and include the mode header here. On malformed data, decodeSliceData throws kSliceError, and the existing catch records it. Macroblocks decoded before the error stay in the picture. Tests should check that a default-constructed decoder behaves exactly as compatible mode, and that a failing slice still sets the slice-failed error flag while keeping its earlier macroblocks.